The invoice-import code doesn't match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments are aligned inconsistently. These sources should be brought into line with the formatter so that later changes show only real edits.

In this file, checkOffice puts the 11-character VAT length check and its return on one line that runs past the column limit. settingsPath also keeps its whole body on the same line as its signature. Neither is a logic problem. They simply differ from what the formatter produces, and the sibling files have the same kind of drift: long ternaries, an overlong addTexts declaration, QStringLiteral constants, and trailing comments in struct members and enum values that are misaligned.

I'll treat this as a formatting-only pass. Each condition, return value and message stays exactly as it is. I'll break the overlong return onto its own line and expand settingsPath into a normal braced body. I won't reword or restructure anything, so that behaviour can't change by accident. The same approach applies to the other files. The only thing worth checking is that the code compiles unchanged and the existing tests still pass, since no new behaviour needs a test.